Loading a vault document copies every body text out of the parsed JSON into separate strings. The same happens when a change sets a body. Large vaults pay for this in load time and memory. Body texts should be held by sharing them with the document they came from, and behaviour must not change.

Today BodyEntry stores its text as a std::string. loadDocument pulls each body out with asString() and copies it into a vector of string pairs, and VaultState::make then builds entries from those. applyChanges copies c.after.asString() the same way. The json() accessor then wraps the copied text back into a json::Value just to serialize it. I want BodyEntry to hold the json::Value itself, with a text() accessor that returns value.asString(). That keeps body(), etag() and json() behaving as before while probably sharing the string storage with the source document. The cost is that text becomes a call rather than a field, so every use of ->text has to become text().

I add a make overload that takes the values. The string overload stays and wraps each string into a json::Value, so existing callers keep working. loadDocument should pass b.items()[1] directly, and applyChanges should pass c.after, which is already checked with isString(). A test should check that body(), etag() and json() return the same results whichever overload built the state. The load benchmark should time only the building, not the teardown.